A streamed image's cache can keep code blocks that never decode. Today a reply is refused only when a code block lacks the bytes of a band that its block's held header says is coded. Bytes that do not decode under the header's table, or that belong to another image, are stored anyway. Local copies saved by older builds can carry such blocks and reload them silently. The cache should keep only what decodes, from server replies and from reloaded copies alike. When a bad block is refused, it must be asked for again and arrive whole, so that the image still comes out equal to its file.

Right now the intake walks a reply's sections and stores any header or code block the cache lacks, counting what it stores. Its one check is `lacksCodedBand`: if the block's header is held and a band it codes has no bytes in the code block, the package is `WvxletPackageUnreadable`. Everything else goes in. That includes a code block whose bytes are another image's, bytes that do not decode under the header's table, and a code block whose header the cache does not hold at all. Once such an entry is stored it is never asked for again, because a request names only what the cache lacks. A reader would then serve it, and a saved local copy carries it into the next session.

So the check has to be an actual decode. Each code block gets checked against its block's header, taken from the same reply or from the cache, and must decode under that header's table. A missing coded band stays one way to fail. When a reply fails, I want nothing of it stored, not even the sound blocks next to the bad one. The held header and held code blocks of the failing block are dropped as well, because one of them is wrong and I cannot tell which. That drop lets the next request ask for the block whole. A per-section skip would be simpler, but it would leave a header in the cache that draws misfitting code blocks forever. Dropping entries needs an erase on `WX2BlockCache`. Erase is only sound if an old pin cannot decrement a slot whose key was stored again, so slots get a life counter that `pin` records and `unpin` compares.

Replies and local copies need different rules, so `storeWX2Reply` takes the package source. A reply code block whose header is neither held nor sent is not stored, since there is nothing to check it against. That is why the existing intake cases change: they now send a header, and a code block past the block's count still stores the header. A copy is different. It may legitimately hold code blocks without their header, so those are stored. If a copy holds a block that fails, it is refused whole, because its other blocks might be another image's that happen to decode. Headers that arrive later, for code blocks stored without one, have to check those held code blocks and drop the misfits while keeping the header and the rest. Finding them means walking the table when the cache holds few entries, or looking up each possible code block index when it holds more. Both paths need a test.

The edge cases are look-alikes that must stay accepted. A code block coding zeros in runs, a code block coded empty, and a header without data whose code block has no bytes are all sound. My test vectors are 8 x 8 code blocks under the default one-code table. They are written as FF A3 …, followed by FF D9, the two bytes a decoder may read past the end. One is all zero runs, one is empty, and one has an undefined code of one bits. The deciphering test also needs bytes that really decode, so its counts move to codes of two bits.

The tests should pin down several things: status and stored count per package, and which header and code blocks each block holds after each step. A mixed reply with one undefined code must store nothing. A misfit against a held header must drop that block. After that, a code block without any header stores nothing, and the same block asked for again comes whole. Copies need their own sequence with and without a filled cache. A copy that reloads cleanly must now be passed as a copy in the package-writer test.

Beyond this file, the reader-level tests should probably cover a server sending another image's code blocks or garbled ones, plus poisoned copies from older builds, all ending with the image equal to its file. The intake code itself moves out of the request builder, which still needs a look for anything depending on it.